Renaming a file on an exFAT drive mounted through FUSE, the way desktops mount such drives, to a name that differs only in letter case does not go right. The test helpers offer no way to build and mount such a drive, so this case stays untested. Tests need an exFAT image, a FUSE mount of it in the private mount namespace, and a clean unmount that waits for the daemon.

The helper header today declares enterPrivateMountNamespace and makeExt4Image, and nothing more. The case-only rename relies on lstat and sameItem to see that the new name reaches the item itself. FUSE file systems give each name they are asked for a node of its own, so that check fails there, and the rename logic has to change to read the folder listing instead. To pin this down, a test needs a real exFAT-on-FUSE mount. So I am adding three declarations. makeExfatImage makes an 8 MiB exFAT image and shares its mkfs setup with makeExt4Image. mountExfatFuse mounts the image through mount.exfat-fuse on a loop device, and only inside the private namespace. unmountFuse unmounts it and waits for the daemon.

The awkward part is the daemon's lifetime. It outlives the mount program, so the mounting process sets itself as child subreaper and can wait for the daemon after umount. The daemon also must not inherit a pipe a parent reads to its end. For that reason I mark the open descriptors above 2 close-on-exec before mounting. Each function returns "" on success. On failure it returns a reason such as a missing program or /dev/fuse, so that tests can skip instead of fail. The test itself should rename "a.txt" to "A.txt" on the FUSE mount, check that the listing shows the new spelling, and check that the fuse daemon is gone after unmount.